When an RR interface's transaction code changes from cash disbursements (CDJ) to general journal (GEJ), the existing header rows should not keep the bank, P.O. and vendor values that only apply to cash disbursements. Clearing unused slots should blank those three slots and keep fields that still apply, such as the source company. It should record exactly one new version of the header table, the next sequence of the day, and no version at all when nothing needed blanking. Otherwise stale values carry into general journal postings and the version history fills with empty revisions.

The header table for an RR interface is shaped by the TransCode setting. A newly appended header gets the first month-13 definition in slot 15, with the value 25. Under CDJ, clearing unused slots keeps the bank, P.O. and vendor slots (8, 9 and 10) and blanks the month-13 slot. I need to check what ClearUnusedSlots does when the code then changes to GEJ. It probably either leaves slots 8 through 10 filled, because it was written for the first pass only, or blanks them without tying the version bump to whether anything actually changed. The behaviour I want is that the set of slots to blank comes from the current TransCode each time the pass runs. Under GEJ the cash disbursement slots fall outside that set, so their values go, while slot 3 (SourceCo, value 2) stays because it applies to every code.

Versioning matters as much as the blanking. A pass that changes cells should bump the Hdr version by exactly one, the next sequence of the day, no matter how many cells or rows it touches. A pass that finds nothing to blank must leave the version alone. That means comparing before writing, not writing unconditionally, so running it twice in a row is harmless.

The test should build the tables with CDJ, append one header with values in slots 3, 8 and 10, and check that slot 15 starts at 25 and is empty after the first clear while slot 8 survives. It should then record the version, switch TransCode to GEJ and clear again. After that it asserts that slots 8, 9 and 10 are empty, slot 3 is still 2, and the version is the recorded one plus one. A final clear must leave the version unchanged.